The routing helpers that serve a document's controllers currently take the connection-wide objects from the document itself, or as loose constructor arguments. Their owner is whatever has to wire them up. Assistant routing should get the shared thread controller and status manager from the document's connection session, like the other routings do, so that callers no longer have to pass them into each adoption.

Today AssistantRouting hands the document to its DocumentConnectionAnswers base. Its adopt() takes a ThreadController and a StatusManager as shared_ptr parameters and moves them into each ConnectedController it takes over. So every caller has to find those two objects and pass them through. The browser, DDL and info-column routings are being moved to take a DocumentSession that holds vornRoot, threadController and statusManager. AssistantRouting should follow the same pattern so that all the routings read connection state from one place.

I'll have the constructor take the session next to the document, feed the session to DocumentConnectionAnswers, and keep a reference to it. adopt() then only needs the controller and reads both shared objects from session_. Every place that constructs AssistantRouting or calls adopt() with three arguments needs updating, probably in VornDocument. A test should check that an adopted controller ends up with the session's thread controller and status manager, and that the routing is set as its delegate.